The line-handler types (the per-line callback, part handlers and their maker) are declared in the run-frame header, next to unrelated run machinery. Code that only handles lines has to pull in that whole header. Move these types into a header of their own, and give the callback and maker clearer names.

This test helper includes tablecore/run_frame.h only to get the type of the per-line callback that RunOnOneThread takes, tablecore::OnLine. The callback and the part-handler types now live in tablecore/line_handler.h. The callback type is renamed LineHandler and the maker MakePartHandler is renamed PartHandlerMaker. The virtual OnLine becomes HandleLine, so a member function no longer shares a name with a type. For this file the work is small: swap the include and change the parameter type of RunOnOneThread. The body, the one-table LineReader and LineWriter setup, keeps the same shape.

Every other user of these types has to move with it. The parallel-lines header and the note-lines test change their includes and names, the keyed-part test changes its names, the name-code converter changes its include, and the frame test now includes errors.h instead. I still need to check that nothing else includes run_frame.h only for these types. No new behaviour needs a test. The existing tests compiling and passing is what shows the rename is complete.